Typing with modifiers in the SDL backend goes wrong. On layouts where AltGr registers as Ctrl plus Alt, or where right Alt is used as plain Alt, symbols typed with AltGr are dropped or mishandled. Alt or Ctrl with letters and digits should still act as key combinations. Every other character produced with those modifiers should come through as typed text, whatever the layout.

In the SDL_TEXTINPUT handler, any text event is now thrown away whole when left Alt is held, or when Ctrl is held without right Alt. That assumes AltGr always shows up as KMOD_RALT alone. On systems where AltGr comes through as left Ctrl plus left Alt, or as left Alt, the guess is wrong. Real symbols like @ or { get dropped, and in HandleKey the alt flag is cleared whenever right Alt is down without left Alt, which breaks a real right-Alt combination. The root problem is trying to tell AltGr from Alt by which side's modifier is set.

I'll decide per character instead. HandleKey already turns Alt or Ctrl with a letter or digit into a key, so the text handler only needs to skip ASCII alphanumerics while any Alt or Ctrl is held. Everything else is typed. In HandleKey, alt becomes just the Alt state, with no right-Alt special case. The c < 0x80 guard keeps std::isalnum on ASCII. Tests should check that Ctrl+Alt+Q typed as @ arrives as text, that Alt+A is not also typed, and that right Alt plus a letter yields an Alt key.